The recovery report header is formatted inconsistently with the rest of the code. Some lines are wrapped early, while others run long. In `describeDropReason`, each case and its return are crammed onto one line. The trailing comments on the `RecoveryReport` fields sit at uneven columns. I want this header, along with the files touched at the same time, brought in line with one agreed layout. That layout uses the wider line length the project now uses, keeps case bodies on their own lines, and aligns trailing comments. Nothing about behaviour or output text may change. A uniform layout keeps later reviews limited to real edits.

Today `describeDropReason` puts each case label and its return string on a single line. The `RecoveryReport` members carry trailing comments at three different columns: some aligned to `storedCount`, one pushed out by the `dropped` vector, and the booleans at yet another column. In `summary()`, the initializer list of the four `DropReason` values breaks after the second value, a wrap that fits a narrower limit than the one the neighbouring files now follow. The header reads fine, but it does not match what the formatter produces elsewhere. Each manual touch-up would otherwise leave noise in future changes.

The cleanest fix is to apply the project's formatting rules mechanically rather than hand-tune a few lines. I want every case label followed by its return on the next line and the field comments aligned to a single column. I also want the `summary()` loop list refilled so that three values share the first line and `zeroFilledImage` continues under the first value. I am deliberately not reordering the enum values, rewording any message, or turning the switch into a lookup table. That would mix a behaviour-visible edit into what should be a pure layout pass. It would also risk changing the strings that tests and logs compare against.

The same reformatting has to land in the files that share this style. That includes the power-cut damage test table, which splits each `Damage` initializer one field per line, and the `judgeImage` declaration and definition. It also includes the image loop in `analyseFiles`, the `close` comment in the registry header, and the benchmark's update loop, so the tree stays uniform. Since nothing semantic moves, the check is that everything compiles unchanged. The existing recovery tests, including `OpenDropsWhatNeverArrivedAndRepairsTheIndex`, should still pass, and the `summary()` output and each drop-reason string should remain byte-for-byte identical.